When the temporary folder is missing or read-only, the error for unit 101 names a temporary file path that is not predictable, so the fault-matrix tests cannot check it exactly. The report should show a stable path, the folder followed by `.textio-XXXXXX`.

The `FilesThatCannotBeWritten` matrix expects error 29 ("file not found") for the `tmp_missing` case and error 9 ("permission to access file denied") for the `tmp_readonly` case. Both currently end in `.textio-*`, which probably means the message carries a name that changes from run to run and only a loose match works. When creating the temporary file fails, nothing real exists on disk. The unexpanded template is the honest thing to report, and it is the same every time. So I want the message to name the template itself, `.textio-XXXXXX`, not a half-filled or random name.

The code that builds the unit-101 error needs a look so that it formats the template rather than whatever the creation call leaves in its buffer. Any wildcard handling in the matcher may then be unused. The other rows are untouched: the file size limit case and the `/dev/full` case. The test should pin the exact strings, including the `@/` prefix, the folder name and the six `X`s, for both failure modes.